The synthesiser renders each FM voice one at a time. Only the filter has a two-channel side-by-side path, and that path copies the single-channel arithmetic by hand. We want all the sounding voices rendered together in vector lanes, so a full chord costs far less CPU on the audio thread. Each voice must still produce exactly what rendering it alone would produce, sample for sample. The filter's per-sample math has to be written once, so the scalar path and any vectorised path cannot drift apart.

Today process() does the whole trapezoidal state-variable step inline on doubles. It works out d, bp and lp from ic1 and ic2, updates both states, and flushes to zero any state whose magnitude is under 1e-18, using explicit branches. It then switches on the type to return high-pass, band-pass, notch or low-pass. processPair() repeats the same formulas on Double2 for a left and right channel. It gathers a1, a2, a3, k and the states from the two filters into lanes, flushes with a vector ternary, scatters the states back and converts the outputs to float. So the filter arithmetic exists in two copies, and the copy is tied to a fixed pair of channels.

The synthesiser is about to render its FM voices side by side, up to some maximum number of voices per pass. Each lane holds one voice's filter. A helper that only does stereo pairs of one filter's channels does not fit that: the lanes need the step written once, generic over the element type, able to run on a double or on a lane vector. That lets process() and the lane renderer share one definition, and it is how I keep "same result as rendering alone" true by construction rather than by keeping two copies in step.

I am making a static templated step<type, D>. It takes x, the three coefficients, the damping and references to both states, and returns the filter output. The type becomes a template parameter chosen with if constexpr, so the lane loop can hoist the filter-type decision out of the per-sample path. process() keeps its runtime switch but sends each case to the matching step instantiation. I am dropping processPair(); if anything else still calls it, that needs a look. The function is marked BB_LANE_INLINE, like the sine and tanh helpers, so it inlines into the lane loops. SvfFilter also names VoiceLanes as a friend, so the lane code can load and store a1..a3, k, ic1 and ic2 directly instead of going through accessors.

The main trade-off is the denormal flush. The scalar code used branches on purpose, to keep the flush off the dependency chain from one sample to the next. A generic D cannot branch per lane, so step uses select() on the combined comparison mask. That assumes select() and the comparison and & operators exist for both plain double and the lane type; probably the lane header supplies overloads for double, and I need to confirm that. The select may cost the scalar path a little, but the bits come out the same. A value below 1e-18 in magnitude becomes +0.0 in both forms, and NaN fails both comparisons and passes through unchanged in both. The arithmetic is also written in the same order, so the double and the lane version round identically, assuming no FMA contraction differs between them; compiler flags need a check on that point.

The default branch in process() still maps any unknown type to low-pass, and step's final else does the same, so out-of-range types behave as before. The coefficients keep their names inside the class. Only the step's parameter names are neutral, because they take lanes rather than members.

A test should run several filters with different cutoffs, resonance and types through process() one by one, and through the lane renderer together. It should require bit-identical float output and identical ic1 and ic2 afterwards, including for inputs that decay into the flush range. A second check should push the filter to near-silence and confirm that the states reach exactly zero on both paths.